The host check program only covers the shipped library on a machine with no board driver. There, start-up fails with the board library's message and the gated calls stay refused. We also build a flavour of the library that runs against a simulated board, and nothing checks that one the same way. I want the same host check to verify that build when it is asked to, through an optional `--simulated-board` argument after the DLL path. In that mode it should confirm that start-up succeeds and that operations actually reach the simulated board. The default run should behave exactly as it does today.

Today main loads the DLL, resolves all fifty exports by name, and requires that "RadovlSim_Reset" does not resolve. It then runs CheckGatedCallsRefused before start-up and captures stdout around KT_RDSP_Init. The capture must equal the two-line "board initialization failed : 0xA1020000" message, and the status must be -1. After that it checks the gated calls again, then expects KT_RDSP_SetScreenProp(1, 0) to return 1. All but the export lookup and the first CheckGatedCallsRefused assume the product build with no driver. Pointed at the simulated-board build, the check fails immediately, because the simulator exports exist and Init succeeds.

The need is a second mode, chosen from the command line, not a second program. The loading, the export table and the first CheckGatedCallsRefused are shared by both builds, so they stay in main. I move the driverless tail unchanged into CheckWithoutDriver. That includes the RadovlSim_Reset absence check, because that one is a property of the product, not of every build. I write a matching CheckSimulatedBoard. main reads argv[2], and only the exact string "--simulated-board" selects the simulated path. Anything else, or no second argument, keeps today's behaviour, so existing invocations are unaffected. The usage comment in the header should show the new optional argument.

On the simulated board I need evidence that calls actually reach the board, not just status codes. A return value of 1 from SetTVColorKey proves little on its own. So I look up "RadovlSim_TraceCount" through GetProcAddress and cast it to a RADOVL_CALL function that takes no arguments and returns an int32_t. I record the count before the call and require it to grow afterwards. If the symbol is missing, I report that as a failure and guard every later use, so the run keeps going and counts failures instead of crashing on a null pointer.

The ordering matters. I call SetScreenProp before Init, as the driverless path does after its failed Init, and expect 1. Init runs from a directory with no program files. It should return 1 and print exactly "The file .\out\idbout\testcmp.out was not opened" twice. I pin that exact text because it shows the simulated start-up took the missing-file path instead of failing. Someone running from a directory that does contain those files would see different output. That is acceptable, since the comment states the assumption.

After a successful Init, SetTVColorKey(1, 0x00123456) should return 1 and bump the trace count. Channel 3 should be refused with -1. That pins the channel bound without my guessing where exactly the limit sits between 1 and 3. I pass the key as an unsigned literal so it matches whatever unsigned type the export takes.

Elsewhere, the build or test scripts that run the simulated flavour probably need to pass the DLL path plus the new flag. That still needs a look. The final summary line and the exit code stay as they are, so either mode reports through the same printf and the same failure count.